Today a user can choose a VRM animation file to replace her dance, but nothing lets them replace her idle. Whatever file they have, she always stands in her own built-in idle, and there is no equivalent file-based choice for the idle. The user should also be able to choose an animation to play as her idle. It should loop without a visible jump at the wrap, take over smoothly from her other clips, and leave bones the file does not turn on her own idle. A file that cannot be used should print one line and fall back to her own idle.

LayDance runs after each load. It clears any added dance with AnimationUseDance(nullptr) and returns early when girl_dance_file is empty or there is no girl_model. Otherwise it reads the file, but only if the path differs from the one cached in the function-local statics read_path, read_problem and dance. It lays the dance with DanceLay and hands the three clips (in, dance, out) and the expressions to the player. If anything fails it prints one "she dances her own" line. There is no idle counterpart. The dance module is gaining IdleClips and DanceLayIdle, and the player presumably gains AnimationUseIdle and AnimationUseIdleExpressions, so this function needs to pass the chosen idle file, girl_idle_file, the same way it passes the dance.

The caching now has to happen twice, once per file, so I will move it into a small ReadDance struct instead of duplicating three statics. Its Read(file) rereads the file only when the path changes, keeps the problem string, and resets the animation when the read fails. Each of the two statics, dance and idle, keeps its own last file. Switching the dance therefore does not force the idle to be reread.

The early return has to change. With one file, "no dance file" meant nothing to do. Now an empty dance file must not skip the idle. So only a missing model returns early, after both AnimationUseDance(nullptr) and AnimationUseIdle(nullptr) have cleared the previous character's clips. Each file is then handled in its own block guarded by its own non-empty check. A failure in one block must not stop the other block from running.

The idle block lays two clips. The first is the lead-in, in_start to loop_start, played once. The second is the loop, loop_start to loop_end, with the looping flag set. That matches the IdleClips comment, which says the loop wraps at loop_end back to loop_start. For the error message I print the lay problem if there is one, and otherwise the cached read problem. The local problem string is shared between the blocks, so I clear it between them. Otherwise a dance failure would be reported against the idle. The messages keep the existing "Dance %s: %s; she dances her own" form, and the idle one ends "she idles her own way".

The loop-shaping work lives in the dance module, and the test for it belongs there too. It lays a small file twice: once with an arm turning 60 degrees a second, so the ends differ, and once with a whole turn, so the ends meet. It checks that the lead-in starts within a thousandth of a degree of the built-in idle's first frame, that loop_end shows the same pose as loop_start, and that no node, including bones the file leaves alone, steps much faster than the file's own pace anywhere in the loop or across the wrap. For the whole-turn file it also checks that the arm never stands still.